The task-versus-direct Bratu benchmark gives misleading ratios. When the Bratu FlowSheet stays in memory during the direct runs, the direct KINSOL/UMFPACK solve comes out several times slower than when it runs alone. The old explanation, UMFPACK's numeric factorisation being slow in a big heap, is wrong. Later cases are also affected by whatever earlier cases left in the allocator. The two sides are not measured on equal terms either: the task's first, untimed run warms it up, and the direct side gets no such run. I want ratios that reflect the solvers and not heap history.

Right now BM_Direct builds an optional resident BratuSheet and then times fresh Direct objects, each doing its own KINSOL setup and symbolic analysis. main hands every registered case to RunSpecifiedBenchmarks in one process. The comment puts the resident slowdown down to UMFPACK's numeric factorisation in a large heap. The more likely cause is glibc's adaptive mmap threshold. UMFPACK allocates its work space anew on each factorisation. Depending on the blocks freed before, glibc either maps that space from the system and returns it every time, or keeps it in the heap. So the heap's history decides the cost, not its size.

The fix has two parts. First, call bench_fix_allocator at the very start of main, so the threshold cannot drift and the resident and alone cases behave alike. Second, run each case in a process of its own through bench_run_case_processes, passing argv[0] and the arguments. I have to copy the args before benchmark::Initialize strips them. When the call returns true, the process is a child: it runs one case, calls benchmark::Shutdown, and returns, so the ratio and share printing happens only in the parent. The same two helpers should go into the sibling benchmarks; the simpler ones only need the allocator fix in a hand-written main.

BM_Direct also gets one untimed solve before the loop, to match the task's first run in BratuSheet. The header and comment must say that both sides redo their symbolic analysis in every run, and the wrong explanation goes. To check the result, direct and direct_alone should come out close at each size in kSizes, and reordering or filtering cases should not change the ratios.